The title builder's fitted topic blocks are unreliable for titles with many small, well-compressing topics. The fitting leaves slack at block ends and re-fits in rounds when a block overflows. That goes wrong when topic headers and record ends fall at block ends and hold positions of records in later blocks. Phrase codes can also pack more characters into a block than a 15-bit character offset can address. Every block but the last should fill its 4,096 bytes in one pass. Every record and topic header should read back with correct links, and every character should be addressable from its record's block.

Right now the block fitter cuts the record stream into stored blocks while keeping kFitMargin bytes free in each one. That slack is there because some values are only known once the final layout exists: the next-record position in a record's envelope, and the topic header values that name later records. When a block still overflows after those values are filled in, the fitter refits, up to kMaxFitRounds times. The header text in make_records is also written raw, while the body records go through PhrCompressText, so the two kinds of record are not treated alike.

The weak spot is the forward references. A topic header's previous-topic value points backwards and is known when the block is cut. Next topic, first record and end of topic (values 1, 4 and 5), and the envelope's next-record field at offset 12, all name records that may land in a later block. Changing them changes how the block compresses. With hundreds of small topics of repetitive Polish legal words, headers and record ends keep landing at block boundaries. The margin either wastes space or is not enough, and refitting can move cuts back and forth. I want to fit in one pass by knowing exactly where those forward fields sit: kNextRecordField in the envelope, and kHeaderValuesAt plus kForwardHeaderValues inside a header. Then the fitter can account for them directly and needs no guessed margin. I prefer this to a bigger margin or more rounds, because both of those only make failure rarer and the blocks less full.

The second problem is the 15-bit character offset. assign_addresses counts the characters of records that begin in a block, and it should report failure when a record's characters run past 0x8000. With phrase codes, a 4,096-byte block can hold far more characters than bytes. So the fitter has to treat kBlockCharacters as a second limit on a cut, next to the byte size. It has to make sure every character of a record is addressable from the block where that record starts. A single record is already capped at 0x7FFF characters in make_records, so any record can fit in an otherwise empty block.

Header text should go through the same phrase coder as body text. I'll wrap both in one PhraseCoder built from the phrase list, or from an empty list when there is none. That way header sizes match what the reader expands, and the character counts are computed the same way for both kinds of record.

For tests, the first case builds 400 topics, where every third topic has one 700-character record and the others have two records (150 and 40 + t % 90 characters), compressed with a small set of phrases. It checks that there are at least three blocks and that the file is exactly blocks - 1 whole 4,096-byte blocks, meaning every block but the last is full. It then opens the title and, for each topic, loads the header chunk. It checks the previous and next topic addresses (-1 at the ends), the topic number, and the first and last record positions. It also loads every record and compares its text.

The second case builds one topic of four 19,999-character records made of repeated "ustawa ", with "ustawa" as a phrase, so characters far outnumber bytes. For each record it checks that the low 15 bits of the address plus the character count stay within 0x8000. It then resolves the record's last character through FcLocateAddress back to the record's position and to offset count - 1.